Image readers allocate the full pixel buffer as soon as a header's width and height pass the size limits, even when the file is too short to fill that picture. A small or truncated file can force a large allocation. Readers should reject such files before allocating anything.

Today allocate_bitmap_image does everything in one step. It resets last_image_error and checks depth and size, including image_byte_count against state.max_pixels, and then it clears and sizes the pixel and palette storage. Readers such as the CEL, PSD and SGI decoders call it right after parsing the header. That means the buffer exists before they know whether the remaining data can cover it. I can't just move the allocation call later in each reader, because the size and depth checks must still come first and return the same codes, 2 or 4. So I am splitting those checks into check_bitmap_image, which takes a const record. allocate_bitmap_image will call it first and return the same code, so existing callers behave exactly as before.

Readers then follow three steps: check the header, check that the data can fill the picture, then allocate. I need to declare check_bitmap_image in the header and document that it keeps its code in last_image_error. Tests should pin down that a valid header followed by too few bytes fails without allocating. They should also pin down that oversized dimensions still return the same error code.